Work records carry two confusingly named text fields: `title` holds the clip-derived name used to match cues, while `workTitle` holds the actual title of the work. This makes code easy to misread and to get wrong. The real work title should be the plainly named field, and the matching name should be named for what it is.

In `storedRows` each catalogue row starts with `work.workTitle`. It is followed by the clip, role code, party details, share, ISWC, ISRC, label, catalogue number, usage key and notes. The project is renaming `WorkInfo`'s fields so the human-facing title becomes `title` and the matching name moves to a separate field. This spot only needs to read the human title from `work.title` after the rename. The column order and the `hasParty` handling stay exactly as they are; I only rewrap the initializer list.

The risk is the swap itself. After the rename, a leftover `.title` that meant the match key still compiles, but it silently reads the work title instead. So I can't rely on the compiler. I need to check every remaining `.title` use across the project, including the parties editor, PDF texts, the cue model and `WorkTitleOf`. For tests, a stored-rows or catalogue round trip should pin down that the first column is the work title (for example "Hafenlichter"), not the clip name.